The code base does not follow one formatting style. Some lines run far past the usual width, and some short functions and lambdas sit crammed on one line. Meanwhile, short `if` statements are split over two lines in some places and not in others. I want the whole project brought to one consistent layout so reviews and diffs show real changes rather than whitespace noise.

In this colour helper file, `FromHsv` splits its `if (hue < 0) hue += 360.0;` guard across two lines. Meanwhile, `Mix` returns its three interpolated channels on one long line. The `channel` lambda inside `Vertex` also packs the clamp, the scale by 0xFF00 and the `COLOR16` cast onto a single over-wide line. The other files have the same problems: one-line constexpr helpers and destructors, long `for` bodies kept on the header line, and an indented `protected:`. Hand-fixing individual spots would drift again. So I am applying one formatter style everywhere: a fixed column limit, short ifs kept on one line, function bodies always broken out, and access specifiers flush.

Nothing here should change behaviour. The hue wrap into [0, 360), the linear mix per channel and the clamped conversion to 16-bit channels must stay token-for-token identical, with only whitespace and line breaks moving. That means the existing tests are the check: they should pass unchanged, and no test edits beyond re-wrapping are needed. Any remaining files probably still need the same pass so the style is uniform.